The route finder stalls on levels where the man has to get past devils. The coarse search treats states that differ only by a devil standing a few pixels away as distinct, so the frontier fills with near-duplicates and the search runs out of time before it finds a way through. Waiting is also a fixed short pause, so the man cannot wait until the devils actually do something, such as falling or a hole closing. I want the search to find routes past devils much sooner, while a full search is still available as the fallback.

Today the Explorer takes a single double weight, and the coarse mode keeps every state whose fingerprint differs. Each Action ends after an exact number of slots or at a corner, set by the untilCorner flag. The wait is a fixed kWaitSlots. With devils in play, almost every slot gives a new fingerprint, so A* drowns in states that matter little. I could widen the wait or coarsen the fingerprint itself. But changing the fingerprint would also weaken the exact mode, whose whole point is proving that no route exists. So I'll add a novelty filter that applies only to coarse mode.

A state survives if, for its count of treasures left, it brings a new "atom": a new cell for the man, a new cell for one devil, a new hole, or with width 2 a new man-and-devil cell pair. The atoms go into an unordered_set<uint64_t>, read from the packed words. That is why the packer needs shetsCount, shetsX and shetsY. Because the filter drops states, running dry under it proves nothing. So the search thread has to run narrow phases first, then coarse with width 0, then exact. I'll bundle weight, width and waitSlots into a Tuning struct so the constructor and thread setup stay tidy. The greedy thread starts at width 2, and the careful one keeps width 0.

For waiting, the action gets a three-way Until enum (Slots, Corner, Event). An event wait stops when a devil starts or ends a fall, jumps more than a couple of pixels, or a hole closes, with a cap so it cannot hang. Edge cases to watch are devils that are absent or inactive, and keeping exact mode untouched by the filter. Tests should pin down three things. First, width 0 keeps all states as before. Second, exhausting a narrow phase falls through to the wider ones. Third, the exact search still reports Exhausted on an unsolvable level.